The remote-session tests choose their ports by asking the system for a free port and then closing it again before the servers bind to it. Another program can take that port in between, so the tests fail at random. The servers should be able to listen on a port the system picks, and callers should be able to learn which port that is, so that tests never race for ports.

Today TTcpServer::Start creates the socket, binds it, listens and starts the acceptor thread, all in one call. It never records which port it ended up on, so asking for port 0 is useless because nobody can reach the server afterwards. The test helper FreePort binds a port, reads its number and closes it, which leaves a window in which the port can be lost. I want Start split into Listen and Serve. Listen binds the socket and reads the real port back with getsockname into Port_, which is atomic. Serve starts the acceptor. Start stays as the two run together. With this split, TRemoteSessionManager can bind all three servers first and write the real ports into Ports_ before any worker that reads them is running.

There are edge cases. Serve must do nothing if nothing is listening or if the acceptor is already running. Stop must join Acceptor_ only when it is joinable, because a server can now be listening with no acceptor. The manager needs a Listened_ flag so that Start does not bind twice when Listen has already been called. The tests should start the servers on port 0 and read the ports back through Ports(). FreePort should become a helper that keeps a port bound for as long as it lives, so that a test can still hold a port while it checks that starting on that port fails with ERemoteStartError.